This test file has drifted from the project's formatting style. Three headers sit in a separate trailing include group instead of the sorted main block. The using-declarations in the test dataset class are not in sorted order. Several statements are wrapped in ways the formatter would not produce. Some are split although they fit on one line, and one is left longer than the formatter allows. Running the formatter over the file should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file currently has two include groups. The main block runs alphabetically from components through support. After a blank line, a second block repeats the pattern with components/VEXDataSetFields.h, db/Fields.h and foundation/VEXFieldTypes.h. Those three were probably appended when the field tests were written and never merged in. Include sorting works within each blank-line-separated block, so the formatter leaves the split alone, but the project style clearly wants one sorted block. I'll remove the separating blank line and put each header where it sorts. VEXDataSetFields.h goes after VEXDataSet.h, Fields.h after the engine-state and session headers, and VEXFieldTypes.h just before VEXVariant.h.

Merging changes the order the preprocessor sees the headers in. That only matters if one of them depends on something included before it. I expect these headers to be self-contained. The sibling source file gets the same merge, which supports that, but I still need to build both to be sure.

In FieldsDataSet the four using-declarations are listed with the inheriting constructor first. With using-declaration sorting, db::TDataSet::RestoreState and db::TDataSet::SetTempState come first, then TableDataSet::TableDataSet, then vex::TVEXDataSet::ClearCalcFields. The order of using-declarations inside a class has no meaning. The inherited constructor still works, and the access level stays public because all four stay in the public section. Reordering them is purely cosmetic.

The remaining edits are line wrapping. The SetOnFilterRecord call in the filter test currently puts a one-statement lambda body over three lines. It fits on a single continuation line after the open parenthesis, so the formatter collapses it there. The Locate call in LocateAndLookup breaks the ArrayOf argument list in the middle. It should instead break after "NAME;ID" and keep the whole ArrayOf expression on one line. In the progress test, the EXPECT_EQ comparing reports with the conditional vector runs past the limit. It needs a break after reports, with the vector expression aligned under the first argument. I'm not touching the conditional values themselves, such as c.Records == 1000 ? 1 : 0, because they are what the test asserts.

I considered adding a clang-format off region or leaving the hand wrapping in place. That would defeat the aim of having the formatter be the single source of truth. The same treatment is being applied to the dataset source and the BLOB stream source. Those files also carry a real ordering fix in the TVEXBLOBStream constructor, but that is separate from this file. Here I only want formatter output, with no semantic edits mixed in.

No new test is needed. The proof is that the suite compiles and every existing case, including the filter, locate and copy-progress tests, still passes unchanged. Running the formatter in check mode over the file should then report nothing. If the project's format check runs in CI, that is what should confirm the file stays clean from now on.